Both of our sink filters, the capture sink and the test sink, hand-roll their input pin: each has its own interface lookup, allocator handshake, flush and end-of-stream stubs, and a batch-receive loop. The copies already disagree. When a sample in a batch is refused, the test sink counts it as processed and the capture sink does not. A source needs to know exactly where delivery stopped. I want one shared input-pin behaviour with exact return codes, so the sinks can no longer drift apart and the tests check the same contract the capture path relies on.

Today CaptureSinkPin derives from CBasePin and IMemInputPin and writes everything itself. NonDelegatingQueryInterface hands out IMemInputPin. GetAllocator returns VFW_E_NO_ALLOCATOR for any non-null argument, because the camera brings its own allocator, much like FFmpeg's pin. NotifyAllocator accepts any non-null allocator but keeps nothing. GetAllocatorRequirements returns E_NOTIMPL. ReceiveMultiple loops over Receive and stops on the first result that isn't S_OK, without counting that sample. TestSinkPin copies most of this, but its loop increments the processed count even for the refused sample. It also stores the notified allocator itself, in m_pNotified under m_RecordLock, and clears it in BreakConnect. Keeping both copies in step by hand has already failed once.

I'll move both pins onto a shared CBaseInputPin, so each only overrides what is really its own. CaptureSinkPin keeps CheckMediaType and Receive. It drops the interface lookup, the three allocator methods, ReceiveMultiple, ReceiveCanBlock and the inline EndOfStream, BeginFlush and EndFlush stubs. The base has to match what they did: no allocator offered, and S_OK for flush and end-of-stream. I still need to confirm that in the base. TestSinkPin keeps its allocator and requirements overrides but hands off to the base when it has nothing to offer. That way the null-pointer and no-allocator codes come from one place. Its NotifiedAllocator now reads the pin's Allocator() instead of a private copy, and m_pNotified goes away. I prefer this over copying the capture sink's loop into the test sink, because that would leave two copies to drift again.

A test should go through IMemInputPin as a source would. With the sink set to refuse with S_FALSE, ReceiveMultiple over two samples must return S_FALSE and report zero processed. Null arguments to ReceiveMultiple, Receive, NotifyAllocator and GetAllocatorRequirements must give E_POINTER. ReceiveCanBlock must return S_FALSE.